A very large chart saved as PNG (roughly 4200 by 4100 pixels) is not written correctly today. The packed rows do not fit in memory beside the picture, so the file comes out empty or unusable. Such a picture should still be written whole, keeping the same resolution as smaller ones.

Today cli::pngBytes probably packs all the image rows into one buffer before encoding. An existing test already expects it to return empty bytes for a null QImage, and I would guess that is what comes back when that buffer cannot be made. For a very large image the allocation next to the image itself fails, and the chart is lost. Rather than grow that buffer or split it up by hand, I plan to fall back to Qt's own PNG writer. It streams rows, so it never needs the whole packed copy. It has to carry the same dotsPerMeter values so the written resolution stays cli::PngDotsPerMeter.

The test I am adding builds a 4200 by 4100 day chart with dayPng and reads it back. It checks the size and both dots-per-meter values. It also checks two pixels: the grey frame at (2,2) and black inside the plot area at (2100,1000). Those pixel checks show the image really has content and is not a blank canvas of the right size. Whether 4200 by 4100 actually reaches the fallback depends on the real size limit inside pngBytes, so that limit still needs a look.